Group recovery decides whether leftovers of an earlier save remain by going back to the disk at several points: for the work-found flag, for the unjournalled note, for whether a bare journal may be removed, and for the settled flag it reports. Each check can see a different picture from the scene the rest of the decision is built on, so a result can call itself settled, or not, against what was actually classified. Every verdict in one pass should rest on the one picture it looked at, and a refusal should report settledness the same way a read does.

Today `Look` builds a `Scene` by classifying each own name, its set-aside name and its new name. Several decisions then ignore that and ask the disk again. `LeftoversRemain` tests `IsRegular` on every `OldFilePath` and `NewFilePath`. `Run` uses it for `mWorkFound`, and `mUnjournalled` repeats the old-name half of the test inline. `NextMove` and `NextUndecidedMove` use it to decide whether the journal alone may go. `Decide` computes a `settled` from it, and `Read` computes it yet again. A file can appear or vanish between `Look` and those calls, either from another process or from the recovery's own moves. The picture behind "remove the journal" or "settled" may then not be the picture the moves were chosen from.

My fix is to record the fact once, in the scene. I am adding a `leftovers` flag that `Look` sets while it classifies: true when the set-aside or new classification of any file is a regular file (`IsFile`). Every former caller of `LeftoversRemain` reads `scene.leftovers` instead, and `LeftoversRemain` goes. `mUnjournalled` becomes a check over `scene.aside` rather than fresh `IsRegular` calls. The comment beside it already says this is told once, from what lay there at the start, and now the code matches it. I am not refreshing the disk at each call site, because that is exactly what lets the checks drift apart. A scene is taken once per move anyway, so reading from it costs nothing in accuracy.

Settledness also gets a single home: a static `Settled(scene)`, meaning no journal and no leftovers. `Read` and `Refuse` both fill `result.settled` from it, so `Refuse` now takes the scene. `Decide` stops computing its own `settled` and stops patching it onto the result afterwards. Before this, a `Refuse` reached by any path outside `Decide` left `settled` at its default. Now every refusal says whether anything of an earlier save still lies there. The write side then only needs `Refused()` and `settled`. Busy handling there probably folds into the refusal's reason, but that still needs a look.

The same double look sits in `Kept` and `KeepMove`. One asks whether every kept name is present, and the other asks again to find the first missing one. `KeepMove` also pushed `names[0]` onto `mMade` before knowing whether any link was needed. I am merging the two into `MissingLink`, which returns the next file and second name to link, or nothing once the set is complete. It walks from index 1 round to 0 so the first file is linked last, as before. It records `names[0]` in `mMade` only when it actually returns a link. Callers in `NextJournalMove` and `NextUndecidedMove` become "if there is a missing link, do `LinkMove`". This drops the separate existence check, and with it a gap where `Kept` says incomplete but `KeepMove` then finds nothing to do.

A few edge cases need care. `IsFile` on a classification must mean the same as the old `IsRegular`: a directory or other entry at a set-aside name should not count as a leftover. A link to a regular file probably should still count, and I need to confirm how `Classify` treats that. `Classify` also looks at non-written files' neighbours. `leftovers` is set before the `Written` branch, so it still covers every file of the group, as `LeftoversRemain` did.

Tests should cover these points. A group where a set-aside file appears after `Look` must not change that pass's decision. A refusal with only a journal left must report not settled, and with nothing left must report settled. With no whole-check, a refusal must carry `settled` from the scene. A kept set that is already complete must produce no link and add no name to `mMade`. The first file must still be linked last.